A pushed card can carry any number of actions, on the card and on each of its items, and every one gets a button or menu entry. A push of a few megabytes could hold a hundred thousand. Each list's actions, and each card's actions in total, should be capped, keeping the first ones.

Today `PushItem::fromJson` hands its "actions" array to `CardAction::listFromJson`, which reads every element. Items are read by a generic array reader, both in `PushData::fromJson` and in the realtime handler's `decodeList`. Nothing bounds the count. The cap on each list can live inside the actions reader. The cap on the whole card has to be shared, so an item needs to know how much is left. I give `PushItem::fromJson` an `actionLimit` whose default is the per-list bound, so existing callers keep working. I add a `PushItem::listFromJson` that walks the items and subtracts each item's kept count from the remaining budget. Because the reader keeps at most the limit it is given, the budget never goes below zero.

I stop reading at the bound rather than trimming after decoding. That way a broken action past the bound fails nothing and costs no work. The card's own actions take the budget first. So in `PushData::fromJson`, and in `handleCardDataChange`, items must be decoded after actions, using what the card leaves, probably from a helper on `PushData`. `decodeList` becomes a generic wrapper around a list reader. Tests should pin these cases:
- Long lists are cut to the per-list bound.
- Later items get nothing once the budget runs out.
- An item mid-way gets only the remainder.
- Kept actions are the first ones, in order.
- A broken element past the bound is ignored.